The receipt-format code names its "Public" INI section with a file-local constant whose name is very generic. Other source files use similar short helper names inside their own anonymous namespaces, such as a dialog title constant and a test helper that writes raw bytes. If several source files are ever compiled together as one translation unit, these names would clash, and a reader cannot tell at a glance what each one refers to. The file-local name should say what it stands for. Reading and writing receipt formats must behave exactly as before.

Right now `ReceiptFormat::read` pulls XPPort, KH_BT, KH_BW, QZ_Auto and XPPrinter from the section held in `kPublic`, which is `QStringLiteral("Public")`. `ReceiptFormat::write` erases that section and then writes XPPort, KH_BT, KH_BW and QZ_Auto back into it. The constant sits in an anonymous namespace inside `till`, so it is private to this file. That keeps it out of the linker's view, but it does not protect it if sources are merged into a single translation unit. In that case a second anonymous-namespace `kPublic`, or another short name, would probably be a redefinition.

I plan to rename it to `kPublicSection`, which says that it names an INI section. I'm leaving its value as "Public". The alternative, an enclosing named namespace per file, would touch more structure for the same result. Inlining the literal would scatter the string across about ten call sites. A descriptive name is the smallest fix, and it also reads better at the call sites.

The rename has to reach every use in both `read` and `write`, including the `eraseSection` call. I don't want a leftover `kPublic` that might still compile if some other `kPublic` happened to be visible. `write` never writes XPPrinter while `read` does read it. That asymmetry stays exactly as it is, since this is only a name change. The same naming pass applies to the cash-drawer code's generic title constant and to the INI test helper that writes raw bytes. I should probably still look over the other anonymous namespaces for short, common names.

Behaviour does not change, so the existing tests should pass untouched. What a test should pin down is a round trip: write a ReceiptFormat with non-default XPPort, KH_BT, KH_BW and QZ_Auto, read it back, and confirm each value comes from the "Public" section. Because sections are matched without regard to case, the test should also confirm that a hand-written `[public]` file still reads correctly.